Consoles that upgrade keep their existing database. Their tables were made before newer columns existed, such as the report's record of how a training ended. At start-up today the schema check only creates tables that are missing and leaves existing ones untouched. An older table therefore lacks these columns, and writing or reading the new fields fails. Existing tables should gain any missing columns at start-up. Their rows must be kept, and the new columns should read as empty, so that older data reads as it did before.

Today createMissingTables goes through the schema's "create table" statements. It creates a table only when the database lacks it, and then creates any missing index. An existing table is not created again; only its missing indices are added. So a TrainReportTable made by an older console never gets the newer columns, such as the one holding how a training ended, and inserting a current report into it fails. I want the schema check to compare each existing table with its statement and add the columns it lacks.

The statements already describe every column, so I take the column list from the create statement itself. I use the text between the first '(' and the last ')', split it on commas, and match each part as a name followed by its type. This avoids a second list that could drift out of step. I compare the names against the driver's record of the table, checking both the given name and its lower-case form, because the catalogue may fold case. If that record is empty, I skip the table rather than add every column blindly. I leave out any definition whose type mentions "key": the table has had such a column since it was made, and adding one with a primary key constraint would fail anyway. Each missing column is added with "alter table … add column". Any existing rows get NULL in it, which is the empty value I want. The header also needs the new declarations and the QPair include.

Tests should check several things. An older PatientTable gains its columns, and the old rows read with those columns empty. An old TrainRecordTable also gets its missing columns, after which every schema index can be created. An old report table takes a new report that records an emergency end.